The level loader has its own private routine for reading a whole text source file. The music and sound builders need the same thing. Each builder should not keep its own copy. Reading a source file should live in one place that every builder shares, so that failures behave the same everywhere and a fix only has to be made once.

Right now the anonymous namespace in this file holds readText. It opens the path as a binary std::ifstream, pours rdbuf into an ostringstream, assigns the result to text, and returns false only when the file can't be opened. loadMapSource calls it for legend.txt, for the level file, and for each theme_*.txt named by a theme line. Because it is file-local, the music and sound builders can't reach it. They would have to copy it. I'd rather declare one readTextFile in build.h, which this file already relies on for the builder declarations, and give it its own small source file. Taking readText out of the anonymous namespace in place would tie the sound and music code to the maps file.

The shared version reads with fopen and fread in 4096-byte chunks. It clears text first and returns false only when the open fails. That matches the old contract, so the calls in loadMapSource just switch names. Their error messages and control flow stay as they are: an early return for legend and level, and ok set to false with a continue for a missing theme. Clearing matters because text is reused across the legend and each theme. A read error partway through is still treated as a short successful read, same as before. Tests should check that a missing legend, level or theme still produces the same error strings, and that the file contents come back byte for byte, CR bytes included.